Storing a provider's API key writes two rows: the legacy secret and the default credential. If the second write fails, the first one stays. The provider then holds a key the proxy never uses. Creating a provider and then setting its key has the same gap, and a half-created provider can be left behind. I want the whole write to succeed or leave nothing, with the existing error messages kept. Separately, rows written by other tools can hold priorities or attempt counts wider than an int. Today those values wrap, so a credential meant to be last can jump to first. They should be held at the int limits instead.

Today SetProviderSecret runs two statements straight on db_: an upsert into provider_secrets, then an upsert of the default credential into provider_credentials. Each failure is wrapped with its own message, but nothing ties the two together. If the credential insert fails, the secret row is already committed. Nothing else in the store repairs that state. Provider creation is a separate call, so a caller that creates a provider and then sets its secret can also end up with a provider and no usable key.

The fix is to run the writes inside one transaction. I'll move the body of SetProviderSecret into a private helper, writeProviderSecret. It takes a db::Conn& and leaves the transaction to the caller. The public SetProviderSecret then begins a transaction, calls the helper on tx->conn(), and commits. I'm also adding CreateProviderWithSecret to the Store interface. It inserts the provider row and calls the same helper, all in one transaction. Callers that create a provider together with its key can then rely on getting all three rows or none. Nesting the existing public methods won't work, because each would open its own transaction on db_. A connection-taking helper is the natural seam. I'm assuming the transaction object rolls back when it is destroyed without a commit, as the early returns depend on that. That needs a look in the db layer.

The error messages must stay exactly as they are. The helper still returns "storing provider secret for …" and "storing default provider credential for …" unchanged, so callers and tests that match on those prefixes keep working. A failure in begin or commit gets the outer wrapper: "storing provider secret for" in SetProviderSecret, and "creating provider" in the new method. The provider insert in CreateProviderWithSecret repeats the SQL from CreateProvider rather than calling it, again because CreateProvider uses db_ directly. A duplicate ID should then report "creating provider \"n\": ".

The second problem sits in readCredential and readModel, which do static_cast<int> on r.int64(5). SQLite stores whatever integer it is given, so a value such as 4294967296 wraps to 0. Because of that, a credential whose priority was meant to be huge sorts ahead of the rest. I'll add clampInt, which uses std::clamp against the int limits, so out-of-range values sit at the ends. That keeps the order the writer intended. Rejecting the row instead would make a whole listing fail because of one odd row, which is worse for a read path.

The tests have to pin down the rollback. A trigger that refuses inserts on provider_credentials, written in both PostgreSQL and SQLite forms, forces the second write to fail. After that, SetProviderSecret must leave no secret behind. CreateProviderWithSecret must leave neither the provider nor a provider_secrets row. Its error should carry the default-credential message, since the helper's error passes through unwrapped. A follow-up CreateProvider must succeed, to show no transaction is left open. The success path should check the name, the key version and last4 on the default credential. The duplicate case should check its message.

For clamping, the test inserts raw rows with 4294967296 as a priority and 4294967297 as failover_max_attempts. It expects int max back, and expects the wide credential to list after a normal one. This test runs on SQLite only, because PostgreSQL's INTEGER columns reject such values on insert.